The server test for request framing and limits repeats its own setup. It creates a user from hard-coded email and password constants, signs in by hand, and creates a sheet inline before opening an event stream. Other server tests probably copy the same boilerplate. I want this test to use the shared test helpers instead, so that setup lives in one place and the test reads as its scenarios.

Right now initTestCase starts a ServerProcess with a 1500 ms request deadline and 8 connections per address. It then calls addUser with the file-local email and password and stores the session from signIn. streamsAreChunked calls SheetApi::create, checks it with QVERIFY, and uses sheet->tab() to build a raw GET for the stream. That pulls in EventStream.h, ServerProcess.h, SheetApi.h, QTest and <thread>, and the anonymous namespace carries credentials that only serve the setup. I plan to include a shared ServerTest.h, and I expect it to provide ServerProcess, QTest and two helpers. The first, person(server, "ann"), registers and signs in a user and returns the session. The second, newSheet(http), creates a sheet and fails the test if creation fails.

I need to check that ServerTest.h really brings in everything the rest of this file uses. EventStream and std::thread may or may not still be needed further down. The null check on m_session stays. newSheet must verify creation itself, because the inline QVERIFY on the sheet goes away. answerLimit and the server options stay as they are, so test behaviour should not change. The existing scenarios, including the chunked stream answer, remain the proof.